The list-writing calls pick the list to write by a bare number: 0 for the Pearl List, 1 for Cited, 2 for Citing. A reader has to remember which number means which list, and a wrong number still compiles and silently writes the wrong file. The lists should be named wherever a caller picks one. The out-parameter of AddPearl and ImportRIS is called maxCiting. It reads like a cap, but it only reports how many citing articles were asked for. It should say what it holds. The aim is code whose meaning can be read at the call site.

Today WriteLists builds its file table with chain.RISText(0), RISText(1), RISText(2) and WOSText(1). The mapping from number to list lives only in a header comment on ExportRIS ("0 Pearl, 1 Cited, 2 Citing"), and ExportRIS takes a plain uint8_t. Nothing stops a caller from passing 3, or from swapping Cited and Citing. I am introducing a ChainList enum class with Pearls, Cited and Citing, on uint8_t so the representation stays the same, and making ExportRIS take it. RISText and WOSText probably take it too, given how the call sites read now. An enum class rather than named integer constants is the right choice because the compiler then rejects a stray number outright. Here WOSText gets ChainList::Cited, so wos.txt is still written from the Cited list, as it was with 1. The exported files stay the same.

The second part is a rename only. In RunGrow, maxCiting is passed to ImportRIS and AddPearl, and the value is never used afterwards. Inside GrowCiting the same value starts as the citation count and drops to m_largeCitationLimit only when the large-citation question is answered Yes or YesToAll. So it is the number asked for, not a maximum that limits anything. I am renaming it to citingAsked across the declaration, the definition, GrowCiting's local and the RunGrow call sites. The header comments on AddPearl and ImportRIS now state this, including that ImportRIS leaves it as set for the last pearl grown. GrowCiting's page loop and PageAsk keep their arithmetic; only the name changes.

Other callers of RISText, WOSText and ExportRIS need updating, and I still need to look for them. The exchange tests now pass ChainList::Pearls and ChainList::Cited. They should keep passing unchanged, which pins down that Pearls and Cited pick the same lists the old numbers did.